Reading a sector today leaves its result in shared session state. After the call, callers have to look in st.BulkStream for the bytes and in st.ReceiveMode to know whether the link is still taking bulk data. Both the VKM6 card's sector read and the classic sector read work this way. Commands to send are staged the same way, through st.CommandBuffer. This coupling is fragile and hard to test. The sector reads should hand back the bytes they read, with an empty result on failure. The link's bulk-receive state should be asked of the protocol layer, not read from a raw integer field.

Right now VKM6_Function_ReadSector returns void. It clears st.BulkStream, sets st.ReceiveMode to 1, then loops over st.RetryCount attempts. Each attempt sends a StartRead6 or StartRead6Logical request followed by Continue6 packets, and the bytes pile up in st.BulkStream. Function_ReadSector does the same. So every caller, including the sector fault matrix, the mapped-layout program/read checks and the checksum-mismatch case, has to call the read and then dig into session state. It's easy to read a stale buffer that way. It also makes ReceiveMode a magic number that tests check against 1.

I'll make both reads return Bytes: the full kSectorSize buffer on success and an empty one on any fault. Tests can then just compare the return value. For the unanswered read, the bounded-timeout read and the checksum mismatch, the result should be empty while the existing fault codes still appear in status. A good 16-packet read should equal the full sector pattern. For an unmapped sector the read should give 0xFF and send no requests.

I'll move the bulk-receive flag behind Protocol with receivingBulk() and expectBulk(n). Tests and form setup then stop touching ReceiveMode directly. After any read, successful or failed, receivingBulk() must be false. FormCreate must clear it as well, which is why that test now arms it with expectBulk before checking. Send_Package should take the command buffer as a parameter, so callers build the request locally and stop writing into st.CommandBuffer. Its retry and timing behaviour should stay the same, and the existing SendPackage timing tests pin that down.

Callers elsewhere that still read st.BulkStream after a read probably need a look. The VKM6 read could probably share the sector-ops plumbing, since the card now includes device/sector_ops.h.